When an event cut has a margin before it, the file always opens with the program's current PMT, even when the PMT changed inside that margin. If, say, the video moves to a new PID partway through the margin, the file starts with a PMT naming the new PID and then carries video on the old PID that no earlier PMT lists. The replayed past also brings in older PMTs after that opening one, so the file's PMT appears to go backwards. A margin file should open with the PMT in force where its content starts, and its PMTs should only move forward.

Today `start` calls `writeOpening`, which writes the held PAT and then `entry.pmt`, the packets of the most recently completed PMT. `replayPast` then writes everything in the program's past from the access point the margin before the cut, and that includes the PMT PID's packets. When the PMT changed during the margin, the file begins with the newest PMT, then older video on a PID it doesn't describe, then the older PMT's repetitions, then the newer one again. A player sees a PMT version that steps back, and it sees elementary packets that the first PMT doesn't list.

The cause is that only the current PMT is kept. The past holds raw packets and nothing records which PMT applied at a given index. So I'll keep a small ring of the program's distinct past PMTs, `kPMTHistory` of them, each with its packets and the past index from which it is in force. To tell a repetition from a real change I'll key each one by the section's CRC_32, read from the last four bytes of the completed section in `cleanProgramPMT`. When the length is implausible the key is 0. That avoids comparing whole packet sets and doesn't depend on version numbers. In `cleanPMTPacket`, right after `entry.pmt` takes `pmtNext`, I'll remember it if its key differs from the newest entry. The packet that completed it is the next one to enter the past, at index `past.u64End`, so the PMT is in force from `u64End + 1`. I'll only do this when `u64Before > 0`, because without a margin nothing ever replays. `forget` clears the past, so it must also reset the count.

Next, the replay's start point has to be known before the opening is written. I'll split the search out of `replayPast` into `replayStart`. It returns the past's end when the entry isn't cutting, when there's no margin, or when `pastFind` finds no access point, and the margin-trimmed warning stays there. `pmtInForceAt` walks the ring from newest to oldest and returns the first PMT whose start is at or before `from`. If none is, it falls back to the oldest remembered, the best guess once history has wrapped, and it returns null if nothing is remembered. `writeOpening` then takes the PMT to write as a parameter. `start` passes the one in force, or `entry.pmt` when the replay is empty. `giveUp` keeps passing `entry.pmt`, since it replays nothing.

During the replay I'll drop PMT-PID packets before the opening PMT's start index. That covers repetitions of older PMTs and the opening PMT's own packets, which were already written, so the file's PMTs never step back. Later PMT packets pass through `joins` as before, so the switch to the new PMT shows up where it happened, ahead of the video on the new PID.

There are edge cases. If more than three changes happen within the margin, the fallback is only approximate. A packet that completes one PMT section and begins the next, before the opening's start, gets skipped. That is acceptable, since the following repetition carries the section again. A CRC key of 0 from a malformed length could merge two PMTs, but that is rare. The history's `u64From` indices have to stay comparable with the past's, so I should check that trimming the past by budget keeps indices absolute, which `pastAt(entry.past, i)` over `from..u64End` suggests.

The test generator gains a parameter that moves program 1's video to 0x1A1 with PMT version 1 from a given picture. The test puts the move at picture 225, inside event 11's two-second margin before its cut at 252. It reads the produced file, records the video PID each distinct PMT names, and asserts that a PMT comes first and that every video packet is on the PID of the latest PMT before it. That covers both the opening PMT and the order of the PMTs that follow.